The Stucki halftoning routine allocates a working buffer whose size comes from height times width times the element size. For very large dimensions that product can wrap around. The routine should refuse such sizes rather than allocate a buffer that is too small and then write past its end.

Stucki already returns early when height or width is 2 or less. It then mallocs height * width * sizeof(int16_t) bytes for an int16_t error grid and returns only if the pointer is null. Nothing checks whether the product fits in size_t. When it wraps, malloc can succeed with a small buffer, and the diffusion loop then indexes the grid by the real height and width, far past the allocation. The null check does not help in that case.

I add a third early return that fires when width exceeds SIZE_MAX / sizeof(int16_t) / height. Dividing is better than multiplying and then testing, because the multiplication itself is what wraps. The earlier checks guarantee height is above 2, so the division is defined. I need <cstdint> for SIZE_MAX. FloydSteinberg probably allocates a grid the same way and still needs a look. A test should call Stucki with a huge width and height and confirm it returns without allocating or writing.